The Hill-curve test file no longer matches the project's formatting style. Several lines run past the column limit and binary operators trail at line ends instead of leading the continuation lines. Trailing comments carry uneven padding, and a nested ternary and some one-line lambdas are hard to read. Other sources are being brought into line in the same pass. I want this file to come out exactly as the project's formatter would produce it, with no change to what any test checks. That way a format check stays quiet and later diffs show only real edits.

Today this test file has layout that the current formatting rules would not produce. Several statements are too long for the column limit. These include the one-line logChoose lambda in DirectShannon, the EXPECT_DOUBLE_EQ on profile.Observed(1), the EXPECT_NEAR that interpolates between profile.At(0, low) and profile.At(0, low + 1), and the first three entries in the Refusals case table. Where long arithmetic is already wrapped, the minus sign sits at the end of the first line. That happens in the expected sum inside DirectShannon and in the lgamma sum that fills logs. The comments on the Lists entries are padded further out than they need to be. The CurveMethod ternary in CoverageBasedValues puts two arms on one line, so its chain is hard to follow.

The cause is simply that the formatter's rules are stricter than the code's history. Operators now go at the start of continuation lines, lines wrap at the limit, and chained conditionals line up. The other files touched in this pass follow the same pattern: wrapped expressions start the continuation with the operator, and over-long calls and initializers are rebroken. So this file should match them rather than stand out.

I will let the formatter produce the layout and not hand-tune it. A hand layout would drift the next time someone runs the tool. I also don't want to fence the file off from formatting, because then the style check would mean nothing for the tests. The price is a few shapes that look a little odd. The clearest is the first Refusals entry: its lambda body gets split onto its own lines while the coverage entries keep their lambdas inline and only move the message string down. That is what the tool decides for that length, and I accept it instead of fighting it with local overrides. The nested ternary, on the other hand, gets better: each condition lines up with its result, so the Interpolated, Observed and Extrapolated arms read as a table.

The main care point is that nothing changes meaning. I will check each rewrapped expression token by token. Moving a minus sign to the next line must keep the same operands and the same grouping. In DirectShannon, the subtraction of logChoose(n, m) must stay inside std::exp. In the logs sum, all four lgamma terms must stay negated in the same order. The EXPECT_NEAR tolerance must still be 1e-12 and still be the third argument, not land inside the interpolation. The Refusals messages, such as "the order 3 is not 0, 1 or 2" and "the coverage 1 is not between 0 and 1", must stay byte-for-byte the same, because the test compares them against thrown text.

Nothing else has to change because of this file. No function signatures, test names or data move, and the Lists values stay exactly as they are. The renames and new output columns elsewhere in this pass are separate work and do not touch anything this file calls, as far as I can tell. I should still build once to be sure.

No new test is needed. The proof is that the existing Hill tests build and pass exactly as before, with the same assertions, tolerances and messages. Running the formatter on the file in check mode should then report no differences, and running it again should leave the file unchanged.